The code that builds the device image reads the slave connection rows straight from the XML attributes. It keeps its own fallbacks for missing or unparsable values, and those do not match what the table editor shows. A missing IP address, for example, should mean 255.255.255.255 on the device, while the editor leaves the cell empty.

I want the image builder to read rows through the same table schema as the editor. It should give each column's device-side default where that default differs from the editor's. The two readers should then agree on which attributes exist and where they sit, and device values should be stated in one place.

Today readRowCells fills a missing attribute with the column's defaultText, which is the value the editor wants. The image code does not use it. It calls project::attributeText and rowAttributeNumber with fallbacks chosen at each call, so the device meaning of a missing cell lives apart from the schema. The fix is to let a ColumnSpec carry an optional deviceDefault. readRowCells also takes a CellDefaults argument, which defaults to Editor so that existing callers behave the same. Under Device, a missing attribute takes deviceDefault when the column has one and defaultText otherwise. A present attribute, even an empty one, is kept as it is. That matters because the slave schema notes that an empty address means 0.0.0.0 while a missing one means 255.255.255.255. For numeric cells, cellNumber converts the text. If that fails, it converts deviceDefault, or else defaultText, and falls back to 0.

I could have passed a second schema to the device path. But two schemas that list the same attributes would drift apart, so one optional field is simpler. While changing the column helpers I also want to stop makeColumn taking the header and hint as two bare ints that sit far apart in the argument list. They are easy to swap, and designated initializers in a ColumnTexts struct make the swap impossible.

Every makeColumn call site has to change, and the slave schema's local column lambda must take ColumnTexts by name, since a braced initializer cannot be forwarded through auto&&. Tests should pin down three things. An attribute missing under Device takes deviceDefault, and under Editor it takes defaultText. An empty attribute is kept as empty. cellNumber falls back in this order: deviceDefault, then defaultText, then 0. Editor loads should come out the same as before.